The screen tests pin things that do not matter, while they miss things that do. They assert the exact texts of labels and buttons, the 3-pixel shadow offset of the program name, and the closing screen's wording. They also keep local copies of a child-widget lookup helper. Yet they never check what Enter or Esc answers on each kind of message box. They also check the startup-notice checkbox in two copy-pasted blocks.

The tests should follow behaviour instead: what each message box answers to its default key and to Esc, and that the checkbox state is saved to the auxiliary file.

The screens test class defines its own `hijo` template for finding a named child widget. `activoEnArchivo` opens the auxiliary database, takes the first `Activo` as an int, and returns -1 when there is no row. The startup-notice test is two nearly identical blocks: one leaves the box unchecked and expects 1, the other checks it and expects 0. The first block also asserts the exact label texts, the shadow offset and the palette colours of the name labels. The message-box test installs a modal hook through `alAparecerModal` that records title, icon, buttons and default button, then clicks a button by its text. Only some cases check all fields, and none shows what a key press does.

What users actually rely on is that Enter picks the proposed answer and Esc declines. Today that goes untested, while cosmetic wording is pinned in several places. I plan to move `hijo` into a shared support header (support/controles.h), because the other test files want it too. I will also read the auxiliary file through a shared `filasDeConsulta` helper that returns the rows as strings. That way a missing row shows up as an empty list instead of a magic -1, and the comparison reads "0" or "1" directly.

The startup notice becomes a loop over `noMostrar` false and true, with a SCOPED_TRACE. Each pass checks that the box starts unchecked, sets it, clicks btnInicio, and expects Accepted. It then expects the file to hold "0" when the box was checked and "1" when it was not, and `configuracion.Activo()` to equal the negation. The label text check against `configuracion.Mensaje()` stays. The closing screen no longer needs `mdiPrincipal::titulo()`; a plain " VELUMA" title is enough, since the test is about the two-second wait and not being interruptible. The frmMensaje text is already checked where printing shows the notice, so I drop it here.

For message boxes I will build a table of cases. Each case has a name, a callable that shows the box and maps its answer to 1, 0 or -1 (for plain notices), the key to press, the expected title, the icon, the buttons joined with '|', and the expected answer. The cases cover both keys on the warning confirmation, and both proposed defaults on `PreguntaSiNo`. They also cover Esc on retry/cancel, and information, attention, error and simple. The hook uses a typed `alAparecerModalDe<QMessageBox>`, so a wrong window type fails cleanly. The error text stays checked only for the Critical case.

The risky edge is a key that does not close the box: `exec` would never return and the test would hang. So after sending the key I arm a 200 ms single-shot on the box that records a failure and calls `done(0)`. Because it is parented to the box, it dies with it when the key works. Esc on a plain Aceptar box must close it too, which the attention case pins.

Includes shrink to match: arranque, inicio, sesion, mdi_principal, instalacion_temporal, QAction and QMenuBar go, and QTimer comes in. The sibling test files also switch to the shared `hijo`. The tests should pin the answer for each key on each box kind, the title, the icon and the button order, and that the checkbox state persists in the auxiliary file.